The C++ sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped expression in RegionFlow::NestedValues, misaligned member comments, overlong lines and unsorted includes. Reformat the code to match the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In NestedValues, the loop walks the ring away from a start node while nodes stay open. For each step it accumulates a weight: the running total plus half the summed depths of the previous and next node, times the length of the segment between them. That call is split over three lines with the multiplication nested oddly. The formatter, at its wider column limit, keeps the first operand on the push_back line and aligns the depth-times-length term under the product. I only re-break the statement. The operands, their order and the parentheses stay exactly as they are, so the evaluation order and the floating-point result are unchanged.

The same formatting pass touches other files too: realigned member comments, wrapped long conditions and calls, a one-line Stress, and RunPicture moved into sorted include order. No test changes beyond reformatting. The existing suite should pass with only its formatting touched, and a formatter check run over the tree should report no remaining differences.